When an XMP packet holds a very long array, such as a Photoshop document's ancestors list with over a hundred thousand items, the library keeps only the first items and marks that more followed. Only TIFF files, however, have the dropped items actually taken out of the XMP they hold. In a Photoshop file's XMP resource or a PNG's uncompressed iTXt chunk, the dropped items are only blanked. The dependency then still copies the full-size packet several times. The same cutting and shrinking should apply to those containers too, and tests should confirm that the cut array still reads correctly in all three formats.

Today the test for long XMP arrays builds only a TIFF with the packet, via TiffWithXmp, and opens it as "ancestors.tif". It checks, among others, three things. DocumentAncestors is kept and cut. The creator "Korvi" after the array is still read. The XMP value under key 0x020102BC has a count below 20000. That last check covers the part where the holder shrinks. The compaction it exercises works only on tag 700 of a TIFF structure. I am extending compaction to a Photoshop XMP resource and to an uncompressed PNG text chunk, so the test has to cover those holders as well.

Writing three near-identical tests would repeat the whole body. I would rather build the packet once and loop over a small table of names and byte vectors: the TIFF, the new PsdWithXmp, and PngWithXmp with compression off. PngWithCompressedXmp compresses, and compaction can't reach inside a deflated stream, so the uncompressed variant is what matters here. I wrap each pass in SCOPED_TRACE with the file name, so a failure names the format.

The checks on the read-back error, the kept array and the creator hold for every format. The checks on the raw 0x020102BC value and the other TIFF keys (0x0201010F, 0x03020005) are specific to the TIFF structure. They probably don't exist as such for PSD or PNG, so I skip them unless the file starts with 'I'. That works because the TIFF helper evidently writes little-endian, while PSD starts with '8' and PNG with 0x89. It is a slightly implicit test of format; I keep it simple but may revisit.

The local variable named packet now clashes with the new packet string, so the TIFF value I read back gets renamed to read. Shrinking in PSD also means the resource length and the section length must change consistently. This test only confirms that reading still succeeds and yields the cut array. If I want the PSD and PNG shrinkage itself verified, that probably needs a separate check on the rewritten bytes.